Levels that place flower platforms, destructible crystals, flying wasp enemies, mushroom enemies or butterflies do not spawn them. The entity factory only knows the player and the pickups. These kinds should be created from level data, so that they exist in play and the sword can strike them.

GameState::CreateEntity picks an entity class by looking up the level's type name in a static table of EntityType entries. Each entry pairs a string with a Make<T> factory. Right now the table holds the pickups (DashPickup, ClimbPickup, DashSlashPickup and, probably, entries above those). Any other name in the level data finds no match, so those objects never appear. The player's attack is gaining HitTargets, which queries MushroomEnemy, FlyingEnemy, FlowerPlatform and Destructibles through EntityQueries::ForEachOverlapping. That code is pointless unless these entities are actually spawned.

I'll add table entries: "FlowerPlatform", "Destructible" mapped to Destructibles, "FlyingEnemy", "MushroomEnemy" and "Butterfly". I'll include their headers next to the existing IPickupAble and Player includes. This keeps the single-table approach instead of adding special cases in CreateEntity. The strings must match what the level editor writes; the singular "Destructible" key for the plural class name still needs checking against the data. A test should load a level with each name and confirm that an entity of the matching class is created.